Programs that take a long string apart one character at a time, as in FOR I = 1 TO LEN(S$) with MID$(S$, I, 1) inside, slow down with the square of the string's length. Each LEN scans the whole text for surrogates. Each MID$, LEFT$ or RIGHT$ finds its character position by walking from the start. Building a string by appending characters has the same problem. These loops should cost about the length of the text. The results must stay exact for surrogate pairs and lone surrogate halves, including after a string is changed, freed and replaced, or appended to in place.

Today the character helpers live in the string functions. CharWidthAt decides whether a surrogate pair starts at a position. HasSurrogate scans the text, eight units at a time under SSE2, to see whether characters and units coincide. CharacterCount is exported from the string functions header. The comment there admits that LEN runs this scan over the whole text at every call. A position argument to MID$ probably has to be walked to from the start whenever the text holds a surrogate. A character-by-character loop therefore pays the full length on every iteration: quadratic work, even for plain ASCII on the LEN side.

The fix is to remember, per text, what has already been learned: its character count and where characters begin at intervals. A later request then starts from the nearest known point instead of from zero. I want this in a module of its own, which the string functions, the decoded nodes and the procedure runner can all include. CharacterCount moves out of the string functions header. I prefer this to keeping a faster SIMD scan, because no scan, however wide, makes repeated LEN free. The tests expect a second LEN on the same text to examine zero units.

The danger in remembering is staleness, and that decides how a text is recognised. A text that is written to detaches from its shared copy, so the new copy must be walked fresh while the old value keeps its old answers. A text that is freed and replaced by another of the same size may land at the same address, so an address and size alone cannot be the key. A text built with fromRawData over units it does not own can change underneath, so it gets no memory at all and is walked on every call. Appending in place, as the concatenation in the procedure runner does, needs its own entry point. It must extend what is known rather than discard it, and it must handle a high half that ended the text and is now completed by a low half at the front of the tail.

Other pieces follow. A loop calling MID$(S$, I, 1) would allocate a string per character. One-unit results can instead point into a static table of every UTF-16 unit. Since such strings do not own their data, CompareUnits should read through constData, because utf16() would copy them just to add a terminator. Converting the position and count arguments through a cast toggles the rounding mode. A path for ordinary whole numbers is probably worth adding, since it would otherwise dominate the call.

Edge cases the index must match exactly include empty and null strings, two high halves before a low one (the first stands alone), a pair at the very start and end, a text ending in a lone high half, and positions past the end or at the int64 maximum, which give the text's size.

The tests compare every offset against a plain walk from the start. They ask in far-first, sequential and pseudo-random orders over texts with no pairs, sparse pairs, all pairs and lone halves. They also check MID$, LEFT$ and RIGHT$ against slices and cover the change, reuse, raw-data and append cases. For cost, a counter of units examined lets the tests bound the work. Quadrupling the length of a text taken apart character by character must cost at most five times as much. The ends of a long text must cost only what they take. A text grown in place must be counted only where it grew.